Packing palette indices into 1-bit and 4-bit rows is on the hot path of writing paletted images, and today it does one range check, one variable shift and one fill-count test for every pixel. I want this packing to run faster. It must produce exactly the same bytes, and it must still refuse a row that holds an index too large for the depth, so the writer keeps throwing WriteError. That has to hold whether the bad index falls in a full byte or in the part-filled last byte of the row.

PackIndices copies the row straight through when bits is 8. For any other depth it walks pixel by pixel. For each pixel it compares the index against 1u << bits and returns false at the first one that is too big. Otherwise it ORs the index into an accumulator at a shift that depends on a running fill count, writes the byte out once perByte pixels are in it, and writes a trailing partial byte if one is left. Because bits is only known at runtime, neither the shifts nor the inner loop can be unrolled, and the early-exit test adds a branch per pixel.

My plan is a template on the bit depth, so that the pixels-per-byte count is a compile-time constant. The function builds the whole bytes first with a fixed inner loop. It then builds the part-filled last byte on its own, placing each pixel at 8 minus kBits times (k + 1), the same placement as today. Instead of testing each pixel, I OR every index into one word and do a single test against 1u << kBits at the end. Any index at or beyond the limit sets a bit at or above kBits, so that test catches it. The public function becomes a switch over 8, 4 and 1, and any other depth returns false. Before this, depth 2 happened to work, so I still need to check that no caller packs 2-bit rows. Also, on a refused row the output buffer is now filled anyway rather than left part-written. That should not matter, because the caller probably discards it on failure, but it is worth a look.

The risk with split loops is that the tail byte gets less coverage than the main loop. The refusal test should therefore put the bad value at pixel 7 and at pixel 8 of a nine-pixel row. Pixel 7 sits in a full byte and pixel 8 in the leftover byte at both 1 and 4 bits, and both rows must throw WriteError.